Variables named through a variable list are only marked as used (so that inexact-digit handling applies to them) when the list is expanded while completing an analysis item. Any other caller that expands a list through the host data-set interface skips this marking. The marking should happen wherever a list is successfully expanded, so every caller gets the same behaviour without repeating the step.

Right now expandList turns the input data set into an InputDataSet, clears and fills the numbers vector according to the form, and returns 0 or the failure status. The "this variable is used" step, noteInexactDigits, happens elsewhere: in completeItem, once per number, after varByNumber and the numeric-type check. That ties the marking to one caller. Any other path that expands a list never marks the variables, so the inexact-digit behaviour depends on which path produced the list.

My plan is to move the expansion body into a helper, expandListOf, in the anonymous namespace. It takes a const InputDataSet. The public expandList will keep its null checks, call the helper, and on rc == 0 call noteInexactDigits for each number. On an error it marks nothing, even if some numbers were collected first. I need host/data/data.h for noteInexactDigits. I also remove the call from completeItem so nothing is marked twice. A test should check that a successful expandList marks every listed variable, that a failed expansion (for example, an unknown form giving kBadList) marks none, and that completeItem still ends up marking the same variables it did before.